The fake ODBC library used by the unit tests cannot answer how many columns a result has or what they are called. Code under test that asks the driver for column counts and names therefore cannot be tested. Tests should be able to give a scripted result set column names, with sensible defaults when they don't.

Today a ResultSet has only a column count and its entries, and name_of knows only the functions the fake already records. I am adding SQLNumResultCols and SQLDescribeCol to the fake. That takes new Fn values, and name_of needs a case for each so that recorded calls print as "SQLNumResultCols" and "SQLDescribeCol" rather than "?". SQLDescribeCol needs a name for every column. Most existing tests will never care about names, so I am not making them declare any. ResultSet gets an optional names() setter, and name(column) falls back to "C" plus the 1-based index when no names are set.

names() throws invalid_argument when the count doesn't match columns_. That way a mistake in a test's script fails at once instead of failing later during a describe. name() uses at(), and describe_col validates the index before calling it. Tests should pin the defaults "C1", "C2", the custom names, the mismatch error, truncation with 01004, and 07009 for column 0 or for a column past the end.